When a label file names a picture that cannot be found, opening it shows an error box quoting the picture's path. If that path happens to look like rich-text markup, such as an image tag pointing at a device file, the box treats it as markup instead of text. It may then try to load something instead of just saying the file is missing. The path should appear in the message exactly as written in the label file, and the test for opening a label should cover such a path.

`openReadsTheFile` has three rows today: "logo", "AUCUN" and "missing". Only the "missing" row expects the "Fichier icone … non trouvé !" error box, and it builds the expected text from the `missing` variable. Any other path that names no file is not covered. So nothing checks that a strange path reaches the user as plain text. A path like `<img src=/dev/zero>` is the worrying case. If the box auto-detects rich text, it would probably try to render an image from that source instead of printing the characters.

I want a fourth row carrying that markup path as the entry. To support it, I turn the "missing" test into a `pictureMissing` flag that is true for every entry other than "logo" and "AUCUN". The expected message is then built from `entry`, so it quotes whatever the file holds. The check that the form is not modified while the box is up now applies to the new row too. That matters because the box still stands over an already opened label.

On the application side, the error box probably needs its text format forced to plain text. Escaping the path as HTML is the other option, but the test expects the raw characters, and plain text keeps the message readable either way. I still need to look at how the harness's `errorBox` matches boxes. It may compare only the text, in which case it would not see the format, and the expectation may need to pin the plain-text format as well.